The building instructions do not yet tell the builder when a piece needs holding. A piece that would topple at some stage, such as a beam overhanging a cube before its counterweight goes on, gets no mention, and a piece that does not stand even in the finished model is never flagged for gluing. The step pages should say "hold piece N until step M" where that applies. The warnings printed with the picture batch, and shown before export, should list the pieces that must be glued. This matters because otherwise the builder simply watches parts fall off mid-build.

At present planSteps takes the table, axis order, back-corner mode, the rule, and a standing check. The instructions then get their warnings from buildingWarnings and their per-step marks from stepWarnings. StepMark already has a Hold kind, but its comment still says holding is "to come". Nothing yet judges each partial stage of the building as real blocks under gravity. So PictureBatch::planInstructions and SceneExport::buildableOrAccepted cannot report holds or glue.

I want one object, StageStanding, built once from the table, axis order, back-corner mode and texts. Its check() feeds planSteps, so the step plan and the hold judgement share one physics model rather than two. From it and the steps, heldPieces works out, for each piece that falls at some stage, the step after which it stands, or that it never does. addHoldMarks turns that into Hold marks on the step pages, and glueWarnings turns the never-standing pieces into one summary line. I join that line onto the existing buildingWarnings list rather than folding it into buildingWarnings. Those warnings are built from the building texts only, while the glue texts belong in StandingTexts next to StandsFirm and FallingCell. The new texts are HoldUntil, GlueOne and GlueList. They also need slots in the text-file line table, lines 372 to 374, and OptionalLineCount has to grow from 299 to 302.

The edge cases are about what "stands" means over time. A beam 3 long resting on a cube at its left end puts its weight 0.6 at 0.5 past the cube's edge, so alone it tips. A cube placed on the beam's left end adds a moment of 1 × 0.5 against 0.6 × 0.5, so the stage holds from step 3. The beam should therefore be held in step 2 until step 3. A beam with nothing on it never stands and must be glued. A cube placed on the beam's far end tips it further and falls with it, so the carried piece is glued too, not just the first faller. A stack of two plain cubes must produce no marks and no glue line at all.

Besides the two callers, the StepMark comment should lose its "to come" wording. PictureBatch should append the hold marks after stepWarnings fills in marks, so that warnings and holds share each page's list.

The test should drive the real pipeline. It builds pieces into a TestEditor, makes the StageStanding, plans steps with its check, derives held pieces, and applies addHoldMarks to empty per-step mark lists. Joining each step's texts with " / " lets one string per step pin the exact wording and the step it lands on. It should also compare glueWarnings against the expected summary line, including the "2, 3" listing of several glued pieces. Each scenario goes in a data row, alongside the existing standingDecides and stepMarks tests.